The Qt printing and sheet-export code (InstalledPrinters, DefaultPrinterName, PrinterProblem, PrintSheetPages, SheetPrintResult, QtSheetFontMetrics, WriteSheetPdf and the like) now lives in a qt namespace nested inside zel, and result types have switched to capitalised accessors such as Ok(). The command-line print command and the other tools that call this code still use the old unqualified names, so they no longer build. They need to be brought in line while printing behaves exactly as it does today.

The print command's ListPrinters and RunPrint reach the Qt layer by bare names: InstalledPrinters and the InstalledPrinter type for listing, DefaultPrinterName when --printer is empty, PrinterProblem to reject a bad printer name before composing, QtSheetFontMetrics for composing, and PrintSheetPages with its SheetPrintResult for the job. Since those names moved into zel::qt, bare lookup from zel fails. The fix is to qualify each use with qt::. The code is already inside zel, since Project, ComposeSheet and Fail are used unqualified, so the short qt:: prefix is enough. I could add a using-directive for zel::qt at the top of the file, but that would hide which calls cross into the Qt layer, and that boundary is the reason the namespace exists. Explicit qualification matches what the sheet and sections commands and the benchmarks need anyway.

Behaviour must stay exactly the same. The empty-printer check keeps its two messages, choosing between them by whether InstalledPrinters() is empty. The problem check stays ahead of StartHeadlessGui and composing, so a wrong name still fails at once. The "* " marker for the default printer and the OneLine wrapping of Qt messages are untouched. Only a couple of lines get longer and are rewrapped.

Alongside this, the sheet and sections exports need qt::WriteSheetPdf, qt::WriteSheetPngs, qt::SheetPageRange and Ok(). The check command switches to project.BeamCount() and Beam(). The loader's result needs Ok() and Damaged(). The preview benchmark needs qt::PrinterChoice, PageView() and the PreviewWindow header. A clean build is the main test. The existing CLI tests for --list, a missing printer and a bad printer name should still pass with identical output.